The same middle-value selection is written out several times: as a file-local float-only helper in the reception code and inline in the frame-reading code for pace guesses and frame spacings. It should live in one shared place, work for any element type, and behave the same everywhere.

Today the reception file declares a `Median` that copies a `std::vector<float>` and returns 0 for an empty input. Otherwise it runs `nth_element` at size/2 and returns that element, so of an even count it takes the upper middle one. In the frame-reading code, `HoldToPace` and `FramePace` repeat the same three lines on vectors of doubles (`guesses`, `spacings`). A float-only helper cannot serve those doubles without narrowing, so I make it a template over `T` in the frame-reading header, with `<algorithm>` included there. It returns `T{}` for empty input, which is still 0 for arithmetic types. The take-by-value signature stays, because `nth_element` reorders the vector it works on, and callers like `HoldToPace` pass theirs in by copy. `FramePace` can move its vector in.

I then delete the local declaration and definition in the reception file. Its callers should pick up the shared template through the header, though I still need to check that this file includes it. Argument deduction from a `std::vector<float>` gives `Median<float>`, so results should stay as they were. Tests should cover an empty vector, an odd count, and an even count returning the upper middle value, for both float and double.